The high-resolution sound export (WAV/FLAC at 16, 24 or float, or MP3) finishes with no loudness figures at all, unlike the 16-bit job. I want it to be able to report input and output loudness, with the MP3 measured again after decoding, just as the 16-bit job does. That way every export gives the same loudness report.

Right now the header comment says the outcome is the 16-bit job's outcome "with no loudness measured". SoundExportRequest has no way to ask for a measurement, so the outcome's loudness stays unset. I'll add a measureLoudness field to the request that defaults to false, so existing callers behave as before. It follows the 16-bit job: the input is measured before normalisation at the chain rate. The output is measured as written, at its own rate, and the MP3 is decoded again and measured. I'm also rewording the comment. A loudness target is still not taken here, and only measurement comes in.

In the job, the sink feeds a meter with the values it writes: the rounded shorts for 16-bit, the floats for float, and for 24-bit the floats before they are rounded to 24 bits. That way the 16-bit and float output figures match a later scan of the file. The input meter skips true peak, because of the cost. Mono needs a deinterleave step. If the meter refuses a format, that should simply mean nothing is measured, not that the job fails. A test should export a 24-bit FLAC through a bypassed chain to WAV and to MP3. It should check that input and output agree and that the output matches a scan of the file written. For the MP3, the after-codec figures should match a scan of the MP3.